A log file that a recorder was stopped in the middle of writing has no close tag for its root element. Loading it fails outright, so every read on it is an error, even though all the records before the cut are whole and readable. We want such a file to give back every record it holds complete, with partial records treated as absent. The trace should note that the file was cut short. Files that are malformed in any other way must still fail as they do today.

LoadDocument calls document.load on the mapped path. On failure it dumps the parse error, sets the trace site and returns the HRESULT. A file cut short by a stopped recorder takes that path too, because its root is never closed. The text helpers already know this shape: AppendPosition exists because a killed recorder leaves no close tag. So the fix sits in the failure branch. I keep the ParseError, read the file's raw bytes, and ask a new helper in the text module, CompleteRecordsText, for the bytes up to the end of the last complete record plus the root's close tag, decoded as ISO-8859-1. Then I loadXML that text. I am not patching the parser or repairing arbitrary XML. The helper returns empty when the root is closed or never opened, so any other malformed file still fails. In that case, and also when the rebuilt text fails to parse, I report the first failure, which is the meaningful one. On success I trace that the file ends without its close tag, with the parse error's line.

The helper has to find records by their tags, not by text search. Otherwise CDATA content such as "</out></record></log>" would fool it. The existing test that writes "<log><record>" as a malformed file now has to use a real malformation like "<log><record></log>". A new test should cut a three-record file, including that tricky answer and one stored as HexData, at every length from the root open tag on. It checks that each record reads back exactly when the cut is at or past the end of that record, and reads as null otherwise.